Creating a networked container takes longer than it needs to. Today the whole network attach, meaning the namespace, the veth pair on the bridge, and then the address, link state and default route inside the namespace, must finish before runc is asked to create the container. runc only needs the namespace to exist, and the container's first process only starts later. The inside of the namespace should therefore be set up while runc creates the container. The checks, the errors and the cleanup on failure must stay exactly what attach gives now.

Right now BridgeNetwork::attach does everything in one coroutine. It checks that the network is set up and that the address is a container address of the subnet, and it rejects a multicast or zero MAC. It detaches any earlier attachment, then runs two ip batches: one on the host that adds the namespace, the veth pair with its peer born inside the namespace, and the bridge membership, and one under -netns that brings lo up, assigns the address, brings eth0 up and adds the default route via the gateway. Both batches sit in one try block, and a failure detaches the container and rethrows. LinuxContainer::create awaits the whole attach before it writes the bundle and runs runc create, so the inside configuration is a serial cost that runc does not need.

I will split attach into two public steps, plugIn and configureInside, and keep attach as the two awaited in sequence so existing callers behave the same. The other option is to have create take the namespace name and do the inside setup itself. That would leak ip details out of the network class and duplicate its cleanup, so I keep the split inside BridgeNetwork.

Each step needs the same guards. I will move the NotSetUp and AddressOutsideSubnet checks into a private checkedSubnet(address), which returns the subnet because configureInside needs its gateway and prefix. plugIn calls it for the check only and keeps the MAC check and the detach of a stale attachment. configureInside calls it again, since a caller may invoke it on its own. The failure handling, which runs one batch and detaches and rethrows on error, becomes runOrDetach(containerId, arguments, lines), and both steps call it with their own arguments: plain -batch - for the host and -netns name -batch - inside. So a failure in either step still removes everything attach made, and configureInside failing tears down the veth pair and namespace that plugIn created. The header comment needs to say all of this.

In create, the mount and plugIn run at once as before. Only when neither fails do I start configureInside, then write the bundle and run runc create, and then await configuring whatever happened to runc. A small lambda keeps the first failure, so a later error does not overwrite an earlier one. Every task begun is still awaited.

Two edge cases need care. configureInside can fail while runc create is still running, and its detach then removes the namespace runc is joining. runc will probably then fail too, and the existing failure path in create should clean up, but that path is worth a look. Also, configureInside must not run when plugIn failed, because the namespace would not exist. Guarding it behind !failure handles that.

Tests should pin down several things. attach must keep behaving identically, including the error cases. plugIn alone must leave a namespace with eth0 down and no address. configureInside after plugIn must give the address and the route. configureInside without setUp must throw NotSetUp, and with an outside address it must throw AddressOutsideSubnet. A failing inside batch must leave no namespace and no host veth. For the container tests, networked containers must still get their address before start; those tests share process and HTTP probes that now live in a common support helper.